On Windows, the command line tool goes through the ANSI code page for file names. Names outside that code page get mangled and cannot be examined. Non-ASCII output also shows garbled in the console. Every Unicode file name should work, and UTF-8 output should display correctly.

Today libraryPath takes each argument as main received it and converts it to UTF-8 on Windows through CP_ACP. By then any character the ANSI code page cannot represent is already lost, because the C runtime narrowed the command line first. That conversion cannot be repaired after the fact. The command line has to be read as UTF-16 from GetCommandLineW through CommandLineToArgvW and turned into UTF-8 from there. So I am replacing libraryPath with commandLine(argc, argv), which returns the whole argument vector as UTF-8. On POSIX it just copies argv. Callers such as examine can then pass the path straight to marlune_examine. The same problem affects files the tool opens itself: fopen with a UTF-8 name would be read in the ANSI code page. So openForReading widens the name and uses _wfopen. It also treats "-" as stdin, switched to binary mode.

For output, a Utf8Console guard sets the console output code page to CP_UTF8 and restores the old one when it is destroyed. If GetConsoleOutputCP returns 0 it does nothing. Copying is deleted so the code page is restored only once. The call sites in main, and the batch and file-walking code, probably need updating to use these. Tests should check that a name with characters outside the code page survives commandLine, and that "-" reads stdin.